Log and script-error calls across the engine pass bare integers for severity: 1 for errors, 3 for trace. A reader has to guess what each number means, and nothing stops a wrong one. The HTTP tag's error reports should use a named severity instead, matching the rest of the engine, so that the calls read clearly and are checked by the compiler.

Today CSolvaneHttp::Start reports three problems through m_engine->ScriptError with a literal 1 as the first argument. One is a file parameter whose pack file cannot be opened. One is a file whose read returns fewer bytes than its size. One is a key that has neither a value nor a file parameter. The 1 means "error", but only by convention. The rest of the engine is moving to a shared LogLevel type: CSolvane's Log and ScriptError calls, CSaveData, and the save-state code, where the save side now includes app/LogLevel.h instead of engine/CSolvane.h. I'd rather convert every call site than leave a few integer literals around. Once Log and ScriptError take LogLevel, a stray 1 either won't compile or stays an unexplained number.

Here the change is mechanical: each 1 becomes LogLevel::Error. The messages, the continue paths and withFile stay exactly as they are. I still need to check that this file sees LogLevel, probably through the engine header, and add the include if it doesn't. A test should show that a missing file still produces the same error text at error severity.